When a scratch file is written, whatever already sits under its name, or appears there after the old one is removed, gets opened and written through. A link there redirects the write to another file, and a dangling link creates its target. Writing a scratch file should always make a genuinely new file and never open or follow an existing entry.

Today `RecordFile` offers only `ReadWrite`, which opens with `O_RDWR | O_CREAT`, and `ReadOnly`. `WriteFlushedFile` removes `scratch` and then opens it read-write. The removal and the open are separate steps, so an entry can take the name in between. That open then reuses a plain file, follows a link into its target, or creates the file a dangling link points at. The other scratch writer, the one that removes `scratch_` before `std::make_unique<RecordFile>(scratch_, 1)`, has the same gap and needs the same fix.

Removing harder beforehand cannot close that gap. The open itself has to refuse an existing entry. I'm adding a third access mode, `New`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `writable_` becomes true for anything other than `ReadOnly`. Both scratch writers will use it, and the header comments will describe it. A test should cover three cases under the name: a plain file, a link to a file, and a dangling link. In each case opening with `New` should throw `RecordFileError`, while `WriteFlushedFile` still succeeds with a real file because it removes the entry first. The link's target must keep its contents, the dangling target must stay absent, and a fresh `New` file must read back what was written to it.